When a ladder of elevation labels is laid beside a stack of water-level texts, its leaders can run straight across the leaders of the water chain. Today the layout only avoids blocked middles and minimises how far each text moves from its target. It has no notion of which middles would make a leader cross a line that stays put, so it can choose a lay that crosses lines when a slightly shifted one would cross none. The lay should cross as few of these fixed lines as it can, and only then shift the texts least.

lay_ladder_middles_around runs a dynamic program over the slots in order. For each slot and each middle inside its window it keeps the least total squared displacement of the slots so far, with this slot at that middle or earlier. A middle stands only if it is not blocked and the earlier slot stands a pitch or more before it. The cost is purely d*d. A slot has no way to say "at these middles my leader crosses a chain's leader", so the solver cannot prefer a lay that crosses fewer lines.

My first step is to give LadderSlot a list of closed ranges, one per fixed line, called crossing. A middle that falls in two ranges crosses two lines. Callers outside the solver need to count crossings at a middle for tests and for lay_ladder's choice of bend, so I am adding ladder_crossings, a plain count over the ranges. Inside the solver I want lexicographic order: fewest crossings first, then least displacement. I could run the DP over pairs. It is simpler to fold crossings into the same int64 cost with a weight kCrossed = 2^40, which is larger than any displacement a lay can reach inside the frame. A few thousand units squared times a few hundred texts stays well under that. A sum of several crossings still fits in int64 without overflow, and kNone stays the max, so the check on before != kNone still holds.

To avoid counting ranges again at every middle, I build a per-slot array over the window with a difference array. For each range I clip it to [low, high], skip it if it ends up empty, add kCrossed at its start, subtract it one past its end, and then take the prefix sum. The array holds one extra cell for that end mark. I index it by m - row_low. That is correct as long as row_low is the window's low[k], which I should confirm in the loop. Ranges lying wholly outside the window contribute nothing. The old behaviour is unchanged whenever crossing is empty, and an aggregate initialiser of LadderSlot that leaves out the extra {} still compiles, including in the tests.

A test should compare the solver against brute force that orders (crossings, displacement) lexicographically. It should cover a chain column that texts on both sides would cross. It should also cover two lines that leave no room between them, where the best lay must cross exactly one.